Console commands that a plug-in registers can never be taken out again. When a plug-in is unloaded, its commands should go away with it. The other commands should keep their indices, the console plug-in listing should not show them, and typing their names should no longer reach the unloaded plug-in's object.

Right now commands only accumulate. consoleExecute walks indices 0 through commandCount() − 1 and sends kCommandMessage to the object of the first name that matches. pluginConsole prints every commandName(i). To support removal without shifting indices, which plug-ins keep as identifiers, a removed slot becomes free and its name reads as an empty string. commandCount() stays the count of slots up to the last one in use, so there can be holes below it. Compacting the table would be simpler to iterate, but it would renumber the live commands and break the index each plug-in gets back from consoleAddCommand.

In this file, both loops have to skip a slot whose name starts with a NUL byte. In pluginConsole, without the skip, a free slot prints a blank line. In consoleExecute the check must come before first.is(). I can't rule out that an empty or partial first word matches "", and then the message would go to a stale object.

The add and remove logic lives alongside the table. There consoleAddCommand must reuse the first free slot, and that still needs a look.

A test should register three commands and remove the middle one. It should then check three things. The listing shows two names. Typing the removed name answers "?". The third command still dispatches with its original index.